The month-run output functions (printing a run of pages, writing the pages one by one, filling a page with recurring dates, telling which page kinds the fill skips) work only on the calendar panel in the window. A page that is read headless, as the command line does, cannot be printed, run, filled or pictured by them without building a window panel first. Output only reads its document, so it should accept either the on-screen page or a page read from a file alone. That lets command-line output share the same code as the window's.

Today ForEachMonthPage, PrintMonthPages, UnfilledPageKind and the paper helpers all take a const TCalendarPanel32&. ForEachMonthPage makes one PageCopy of the document and hands each page of the run to a callback as a TCalendarPanel32&. FillPageWithRecurringDates and the PagePreparer type also mutate a panel. Output only reads the document: its settings, its object list and its layout family, plus a copy made through SaveToBytes, with its zoom, draw state, shape and grid. The copy itself really only needs page behaviour, so the panel is a heavier dependency than any of these functions needs. A headless run has a TCalendarPage and no panel.

I'll add a small read-only value type, PageSource, that can be built implicitly from either a const TCalendarPanel32& or a const TCalendarPage&. It answers Settings, Objects and LayoutFamily by forwarding to whichever one it holds, and exposes Panel() and Page() for code that needs the concrete thing, mainly PageCopy. I could make the panel and the page share a common base class instead. That would mean reworking the panel's hierarchy, and the implicit constructors already keep existing callers that pass a panel compiling unchanged. The per-page side, meaning the callback, PagePreparer, FillPageWithRecurringDates and appendCellParagraph, switches to TCalendarPage&, because the copy a run works on becomes a page and not a panel.

Edge cases are mostly in PageCopy. With a panel it still reads the panel's bytes at the panel's zoom. It repeats MeasureForPrint only when the panel's DrawState has a cell1Text, and copies shape, grid size and grid visibility. A source that holds a page goes the same way through the page's own accessors. LayoutFamily on the source comes from Settings().CalendarLayout, so it must agree with what the panel reported. A source that holds neither cannot be built. Beyond this header, I also have to touch the paper helpers (paperInches, reportPaper) and MonthPictures::Make, and give PrepareNextPage an overload for a page. Loading and saving need page versions too, so a headless page can be read at zoom 1.0 and restored afterwards.

Tests should check a few things. A run printed from a panel and the same run from a page read from the same file give identical pages. The document is unchanged after the run. FillPageWithRecurringDates returns false and leaves a page alone when its layout family isn't 0. UnfilledPageKind is empty for a month page in either form.